Callers that hand an event to the bus for asynchronous delivery today get back only a yes/no and cannot tell when the plug-in has actually handled it. Announcing a resource change or pushing a remote message therefore returns before the callback has run. Callers need a way to wait until each delivery has finished, or has been dropped, so that their ordering and lifetime assumptions hold.

Right now `Deliver` takes the bus mutex, returns false if `FindLocked` finds no subscription, and otherwise pushes a shared payload onto the per-name `Strand`. When no job is draining that name, it submits one to the pool and returns whatever `Submit` reports. `Drain` pops payloads and calls `Call` on each, and the job's discard path simply erases the strand. Nothing ties a single queued payload to its completion, so a caller cannot wait on it. I plan to attach a promise to each queued entry by replacing the bare `Payload` alias with a `Pending` struct holding the payload and a shared promise. `Deliver` will return a `std::shared_future<void>` (exposed as `Delivered`). A shared future lets one caller gather several deliveries and wait on them all.

The contract is that the future becomes ready once the callback returns or the delivery is dropped. Every path must fulfil it. When nothing is subscribed, I set the value straight away. In `Drain`, I set it after `Call`. In discard, I swap the pending deque out under the lock, erase the strand, and only then set every promise, so that nothing wakes while the mutex is held. I also ignore `Submit`'s result and rely on discard for the closed-pool case, which probably needs checking in the pool code. This changes callers. `PlayedResources::Announce` collects the futures for both names and waits on them, and `Scenario::PushRemoteMessage` waits on its single delivery. Tests should check that the future is ready after the callback has run, that it is ready immediately for an unsubscribed name, and that it resolves for every queued entry when the pool is closed.